The worn-prop list ("Plst") currently accepts any length, even though it is told to everyone in the room. "giveprop" also sends the list once for each time a target is named. I want an overlong prop list to drop its sender, the same way bad data does. I also want each giveprop target to get the list only once, so one request cannot turn into a flood.

Today usMsgPropList decodes the list and hands it straight to usChangeProp. The only check is that the decoded count fits the bytes. Nothing bounds the number of props, and every prop is broadcast to the room at 60 bytes each. usGiveProp walks the target span and sends "GPrp" to each logged-on reference. A span that repeats one user therefore sends that user many copies. The messaging code already has a private helper that dedups targets for this purpose. Rather than write a second copy, I'll expose it from the users module so giveprop and data can share it. I'll give it a span so it takes giveprop's targets directly.

For the cap I'll add limits::kMaxWornProps of 128 and compare against it with a strict greater-than. A list of exactly 128 is still accepted. A longer one goes through usBadData, which marks the user for removal and logs it, the same path as a broken frame. The header comment on usMsgPropList and usGiveProp should state both behaviours. Tests should pin down four things. A list of 128 passes and one of 129 drops the sender. Giveprop naming one user twice delivers one "GPrp". Targets that are not active users still get nothing.